Two problems with the administrator key. First, when an address has tried too many wrong keys, the server answers 429 but never says how long to wait. The admin client can now report a throttled refusal with a wait time, but it has nothing to read. Second, setting a new key rewrites server.ini. On a packaged install, where server.ini lives in /etc and the program folder holds only a link to it, this breaks the link and leaves the real file stale. It can also leave the new file with the wrong owner or mode, so the service's group may lose read access.

Today `RequireAdmin` handles `AdminCheck::Throttled` by denying access, setting status 429 and the too-many-keys text, with no headers. The guard that throttles the address already knows when it will let the address try again. So I want to ask `ctx.guards->adminAddresses` for the remaining wait, keyed by `AddressKey(request.remoteAddress)`, and send it as a Retry-After header in whole seconds through `RetrySeconds`. If there are no guards the wait is zero. Because the case now declares a local, it needs its own braces. The client side already parses Retry-After leniently, treating negative or date values as 0, so a plain integer of seconds is all I should send.

For `SetAdminKey`, the path is built as the program folder plus server.ini and handed to `WriteFileAtomic`. An atomic write probably goes through a temporary file and a rename. A rename over a symlink replaces the link itself, so the /etc file never changes and the link is gone. If the path is a symlink, I resolve it first. I use `fs::weakly_canonical` rather than `read_symlink` because a link target may be relative, and canonicalising resolves it against the link's own folder. The rest of the function then reads and writes the real file, so the link stays.

The rename also means the new file gets the writer's owner and default mode rather than the old file's. On non-Windows systems I `stat` the file before writing and, if it existed, `chown` and `chmod` it back afterwards, masking the mode with 07777. When the tool is not run as root, `chown` fails. That is acceptable, so those results are checked only to keep the compiler quiet and are otherwise ignored. When the file did not exist beforehand, nothing is restored. One thing I still need to look at is what `weakly_canonical` returns when it reports an error, because that path then goes straight into the read.

Tests should pin down three things. A throttled admin request gets 429 with a Retry-After header that is a non-negative integer. A key set through a symlinked server.ini leaves the link in place and updates the target's key lines. On POSIX, the rewritten file keeps the mode it had before.